"Aggiorna classifica" in the cross-check window closes a station's check. It writes the station's final score into its error list and the check's columns into its ranking line. If the program is killed partway, or one of the files cannot be written, the two files can end up disagreeing. For example, the ranking may show the station as closed while its error list has no final score, and the button cannot be pressed again. The update should leave the month exactly as before or exactly as after. On a write failure, the message should name the file and the cause, and both files should stay as they were so the update can simply be retried.

Today aggiorna_punt_class_Click first puts the station's line into the model. It then writes the ranking through scriviCopiaScorta, which fails with step 100 on the ranking's `_scorta` copy. Only after that does it disable the button, fill qrb_error and append the score summary to the station's error list with aggiungiRighe, which fails with step 130. These are two independent writes. A kill between them, or a read-only error list, leaves the ranking updated and the error list not, with the button already disabled. Reordering the two writes would only swap which half is missing, so reordering is not a fix.

I want one step that gets everything it needs: the program folder, call, category, error-list path and lines, the new ranking entries and the ranking file. That step writes both files as a unit, the way the deletion of a log and the bonus save already do. On failure the model must return to the entries it held before. The button stays enabled, and the message names the file and the cause and says the update was cancelled. The update should also refuse to write when the loaded ranking is not whole, as ordina_Click already does. That makes it worth sharing the panel-closing code and the post-save handling with ordina_Click instead of duplicating them. The unit test on read-only files and the month-walk expectation both change to match.

Here, the crash test needs a setup that reaches the end of the first station's check with unique calls skipped. The step itself is the click on aggiorna_punt_class between the start and end markers. uccidiNelPasso should then show that the day and the month's files are either as before or as after at every kill point. The file's header comment should list this step among those covered.